With 3D acceleration on, plain surface-to-surface copies onto the screen do not mix correctly with 3D drawing. A copy that goes straight into the display's draw surface can vanish when the 3D target is shown, or end up in the wrong order relative to fills drawn before and after it. A frame made only of such copies may also be lost once 3D drawing resumes. Drawing order within a frame must match the order of the calls, whatever path each call takes. 16-bit pictures must also come back unchanged after passing through the 32-bit target.

Right now the D3DInterface keeps 3D drawing on the device's target, and CopyTargetTo reads that target back into a surface in its own pixel layout. Some blits skip the device entirely and write the display's mDrawSurface directly, which is the surface the present shows. Nothing tracks which of the two holds the newer picture. So a direct copy made between two fills is probably overwritten when the target is read back. If the target is never written from the draw surface, the next scene also starts without that copy.

I want one picture shared between the target and the draw surface, with the side drawn last brought into the other at scene edges. I'll add CopySurfaceToTarget to push a surface into the device through WriteTarget. BeginSurfaceDrawing will flush an open scene and read the target back when mTargetAhead is set. EndSurfaceDrawing will set mSurfaceAhead. PreDraw will write the draw surface into the target before BeginScene when mSurfaceAhead is set, and then mark the target ahead. Cleanup has to clear both flags so a fresh device starts clean.

The obvious alternative is to push every direct copy through the device as a textured draw. That would add texture uploads for large opaque copies and change how they are sampled, so I prefer syncing whole pictures only when the drawing kind switches. A frame of 3D drawing alone should still only read back and never write the target. A frame of copies alone should begin no scene at all. The blit paths in the display code still need a look so they call the begin and end hooks around every direct write to the draw surface.

The conversion needs care. CopySurfaceToTarget handles 32 and 16 bits per pixel through the lock's channel masks and widens each channel to 8 bits. Widening by plain scaling could return a different 5-6-5 value after CopyTargetTo narrows it again. I'll round up with (255*v + top-1)/top, on the assumption that the read-back narrows by truncation, which I still need to confirm. A zero mask yields zero, and a surface whose size differs from the target's is refused with a false return rather than stretched.

The tests go into the D3DInterface test file and share two helpers. SurfaceSolid builds an opaque offscreen surface image, and DrawSurfacePixel reads one pixel from mDrawSurface. The FakeDevice3D probably needs counters for target writes, for the number of draws at the last write, and for scenes begun.

With those in place, the tests can pin down the following. For a fill, then a copy, then a fill, exactly one target write happens, it lands after the first draw, and the copy shows in the present. A later 3D-only frame adds no write. A copy-only frame opens no scene, and the copy survives the next 3D frame. On SdlDevice3D, a copy sits over the blue fill and under an additive green fill, giving yellow and cyan where they overlap. Finally, every one of the 65536 RGB565 values must round-trip through the target unchanged, in chunks the size of the 64 by 48 screen.